The recorder tests currently reach past the recorder and exercise the script layer directly. One case builds a line with ScriptWriter::quoted and splits it with ScriptParser::split. That ties the recorder suite to parser and writer internals, and it duplicates script-level coverage that belongs with the script tests. The recorder suite should test only what the recorder does: record a session, replay it, and compare journals and shown values. It should not depend on the script headers.

The recorder suite has a data-driven case, recordedArgumentsReadBackAsWritten. For a set of awkward words (a register name, a negative number, text with spaces, a tab, a hash, escaped quotes, backslashes and an empty string), it quotes each word with ScriptWriter::quoted, places it inside a "set name … # note" line, and checks that ScriptParser::split returns exactly "set", "name" and the word. It never touches a session, the recorder or the main window. Only this case needs the scriptparser.h and scriptwriter.h includes.

I am removing the case and its _data companion, dropping their slot declarations, and deleting the two includes. The other recorder tests stay as they are: replaying a move for every product, and replaying a recorded session to the same journal and traced value. I am not moving the case into the script suite. That suite is being trimmed as well, and it keeps writtenCommandsReadBackAsTheSameCommand and writerRefusesWhatWouldNotReadBack. Those probably already pin the writer-to-parser round trip at the command level. I still need to check that they cover the harder words, such as backslashes, embedded quotes and the empty string, so that quoting edge cases are not left untested.

After the removal, nothing left in the file should refer to ScriptParser or ScriptWriter. The build will show whether any remaining code still needs either header. No new test is needed here. The replay tests that remain still compare output line by line, but a recorder that writes arguments that do not read back would make them fail only for the arguments those sessions record.